The menu and clock page drawing routines receive only a bare pointer to pixels. The record of which screen areas each frame touches therefore cannot be tied to the frame actually being drawn. Drawing code should take the frame being rendered as a whole, so that pixel writes and drawn-area marking always go to the same frame. Pictures built at load time should be written without marking anything.

Right now drawPage, drawMenuScreen, drawClockTexts and drawClockPage take a Pixel*, and drawPage calls markDrawn on that same pointer before writing through RowOffsets. The marking and the pixels travel as one raw address. The helpers these routines rely on, such as fillSpan, blendSpan, plotAdd and drawLineAdd, are moving to a frame type that holds the pixels plus whatever markDrawn needs. This file has to follow along, or its calls no longer match the declarations in its header.

In this file the move is mechanical. The four signatures take the frame type. markDrawn gets the frame itself. The one raw write in drawPage, the addNonZeroPixels call, goes through frame.pixels, and the row and column arithmetic stays as it is. drawMenuScreen and drawClockPage just pass the frame down. I am not adding a second parameter for the marking state next to the pointer, because that would let callers pair the wrong pointer with the wrong record.

Elsewhere, copyButton is the awkward case. It is used both on a plain picture at loading and on a live frame, so it should take a plain picture pointer and stop marking. drawMenuButtons should then mark each button rectangle itself before copying into frame.pixels. The header declarations must match, and the remaining callers of these routines still need a look. A test should draw a page and the clock page into a frame and check two things: the pixels come out the same as before, and the drawn rectangle runs from pageLeft, pageTop to pageLeft + pageWidth, pageTop + rowCount. It should also check that copying a button into a load-time picture marks nothing.